In a wizard sheet, the keyboard focus ends up in the wrong place. When a button becomes greyed or hidden, or a page is left, Enter can press Back or Cancel, yet the highlighted default button is Next or Finish. Enter should press the default button, and do nothing while no button can be pressed.

Today updateWizardButtons enables and shows Back, Next and Finish, and marks Next, or Finish, as the default. It never touches the focus. showPage hides the old page and shows the new one, and it does not move the focus either. When the toolkit sees a focused widget greyed or hidden, it hands focus to the next control, often Back or Cancel. Enter then presses that control while Next is drawn as the default. I also need holdsKeyboard in the implementation so I can ask whether the focus is inside the page being left.

So I record which wizard button had focus, or whether the sheet itself held it, before the buttons change. Afterwards, if that button is no longer usable, or the sheet holds focus, I call focusDefaultButton. It tries Next, then Finish, and otherwise the sheet. Parking focus on the sheet while a page works means Enter does nothing and Escape still cancels, and the default button gets focus back once it can be pressed again. I considered fixing the toolkit's focus chain instead, but that would not cover a hidden page.

showPage moves focus only in a wizard, only when focus was in the old page, on a wizard button, or on the sheet, and only if the page did not move the sheet on by itself. This leaves focus elsewhere alone.

Tests should pin down three things: Enter after Next greys out and comes back, Enter on a page with Finish only, and that Enter does nothing while no button can be pressed.